Test tables currently carry their upgrade as one flat list of statements that runs once. That no longer covers the real situation. Some files come straight from the previous version, where every package row still holds the package inside TOTAL. Others were already opened by a build that did not yet take the package out, so they mix old rows with rows written without it. The test tables need to show both cases, each handled correctly, with output that says which one ran. They also need to cover a field added since the previous version, and an upgrade that fails half way on either path.

Today `tbantigo`'s upgrade is two bare statements. The first subtracts VALOR from TOTAL where PACOTE is 'True'. The second appends '*' to NOME on the same rows. `tbfalho` copies the table and swaps in a second statement that sets a column that does not exist, so the upgrade breaks half way. That shape assumes every file to upgrade is of the previous version. The real tables, such as `tbordem`, now need an upgrade that is a named step with two statement lists: one for a previous-version file and one for a file that a build without the step opened. The test tables have to be written in that same form, or they probably no longer fit what `RegisterTable` expects.

For `tbantigo` I keep the previous-version path as it is: subtract and mark with '*'. The second path can only infer which rows still hold the package. It rewrites a package row only when TOTAL > VALOR and marks it with '+' in the same statement. A test can then read NOME and tell which path touched each row. A row whose TOTAL is not greater than VALOR is left alone, as is every row whose PACOTE is not 'True'. This mirrors the "nearer to the older meaning" judgement in `tbordem` in a form simple enough to assert on. I also add an OBS text field, described as added since. Files of earlier versions probably lack it, so the upgrade has to cope with a table that gained a column. `tbfalho` gets the same failing pair on both paths, so a failure and its rollback can be checked either way.

Tests should pin the following. A previous-version file ends with every package row reduced and marked '*'. A file opened by the earlier build changes only rows with TOTAL > VALOR, each marked '+'. The step never runs twice. A failure on either path leaves `tbfalho` untouched.